The benchmark compares our bridge against socat, but it says nothing about the bridge's own weak spots. We want to know whether echoed throughput holds up when the window's thread is busy or stalled for a while. We want to know what showing the log window costs in throughput and in memory compared with keeping it hidden. We also want to see how both relays behave when every core is loaded. These figures should be reported per run and combined across repeats like the others, with sensible sizes in the short presets and a way to set or skip them.

Today the workload describes round trips, bulk bytes each way, an idle period, the feed window and a phase timeout. The figures cover latency percentiles, throughput in both directions, idle CPU and CPU per megabyte. Nothing isolates the bridge itself. The relay now probably runs on its own thread rather than being driven from the window's event loop, and the point of that is that traffic should keep flowing when the window's thread is held and when the log window is busy drawing. The benchmark cannot show whether that works, so the settings, options and figures need to grow to carry these measurements.

I'll add two workload settings. One is the number of 16-byte client messages to echo for the log comparison; 0 means it is not measured. The other is how long the window's thread is held while bytes flow. The defaults are two million messages and 2000 ms. The shortest preset drops these to 2000 messages and 300 ms so it stays fast. The quick preset uses 100000 messages and keeps the default hold. Both are overridable from the command line. The message count goes through the size-type value reader, the hold through setInt, and both accept zero. A separate switch asks for CPU hogs beside both relays, one per core. It is a plain flag on Options rather than part of the workload, because it changes the environment and not the traffic.

The figures gain five fields: echoed MB/s while the window's thread runs and while it is held, MB/s with the log hidden and with it shown, and the resident-memory growth while the log is shown. They start as NAN like the existing optional figures, so a skipped measurement stays visibly absent. Combine has to take the median of each new field across repeats. Otherwise repeated runs would silently report nothing for them. Putting them in the same member-pointer list keeps one code path. I still need to check that Median copes with NaN entries the way it already must for idleCpuMsPerS.

The measuring side lives elsewhere: an echo stream that keeps at most a window of bytes in flight and compares every byte, a reader of the window thread's CPU time, and a resident-memory reader. This header only needs to carry the configuration and the results. Printing and any machine-readable output probably need the new figures added too, and that still needs a look.

Tests should pin the parser. The new flags set the right fields, zero is accepted for both the count and the hold, a missing or bad value fails, and the load switch defaults to off. The two presets should set the values above while leaving the hold at its default in quick mode. Combine should also produce the median of each new field and stay NaN when no run measured it.